With textures turned off, the exported burger parts all render the same flat colour. That is because every filling shares one white material and both buns share another. Each food part (bun, each meat, tomato, lettuce, onion, cheese) should keep a recognisable colour of its own while still using the same food pictures.

Right now the model builder gives the burger's food parts two materials, "M.bun" and "M.filling". Both have a white diffuse and rely entirely on their textures, so once textures are disabled the stack is indistinguishable. The food texture file already knows each Food's picture through FoodPicture and its UV disc through FoodDisc, but it has nothing that describes a representative colour. I'm adding a switch over Food that returns a hand-picked Rgb per kind, with grey as the fallback for Count. The builder can then create one material per Food with that diffuse colour and the matching picture.

TopBun and BottomBun share a colour and the "M.bun" name, so the builder should reuse an existing material rather than add a duplicate. The builder's name table must stay in step with the enum, which a static_assert can guard. Paint and Deco materials get the same per-kind split. A test should check that every Food below Count returns a colour that is not the fallback grey, and that distinct fillings get distinct materials.